The codebase still carries an old alias, TRY_VOID, kept only so that older call sites for void results keep compiling. The base TRY already handles void results, and the alias's own comment says it should stay only until its last users move over. Having two spellings for the same early-return makes readers wonder whether they behave differently, and it invites new code to pick the old one. I want every call site to use TRY and the alias to disappear, with no change in behaviour.

Right now a header defines TRY_VOID(...) as TRY(__VA_ARGS__), with a comment saying TRY from base works for void too and that the older spelling stays until its last users move. So every TRY_VOID in the project already expands to TRY. In this file that covers the useradd and chpasswd calls and the simulated writes to etc/passwd and etc/group in crea_account, the preset, settings, session and noctalia writes plus the chown and systemctl calls in applica_preferenze, the SDDM state and autologin handling and the passwd, rimuovi and systemctl calls in concludi, and the reboot in riavvia. Other files use it too: secret file creation, filling the simulated root, pipe draining in the real executor, and the installation pipeline.

Nothing is broken. The problem is that the codebase has two names for one thing. Someone reading concludi might think TRY_VOID does something different with the error type or the discarded value, and it does not. As long as the alias exists, new code can keep using it, and the "last users" never actually go away.

I could leave the macro and just add a deprecation note. I could also keep it and let the two names live side by side for good. Neither gets rid of the ambiguity. Since the expansion is literally the same text, the clean fix is mechanical: rewrite each TRY_VOID(x) as TRY(x) at every call site, then delete the define and its comment from the header. The behaviour cannot change because the preprocessor already produced this exact code.

There are a few spots worth checking. In applica_preferenze and concludi, the macro sits as the only statement of an unbraced if or else branch. That compiled before, so it still compiles, because the expansion is the same. The systemctl call in applica_preferenze spreads a braced list with commas over two lines. The variadic form passes it through unchanged, but the continuation line was indented to line up under TRY_VOID(. After the rename it will sit a few columns off, and the formatter may want to reflow it. In riempi_radice_simulata and avvia, the macro is used inside a lambda-adjacent context and a one-line if. In pipeline_installazione it returns through EsitoLavoro. Again, all of these were already going through TRY.

The rename has to be complete before the define is removed, or the build breaks. So I will search the whole tree for TRY_VOID, including any tests or tools I might not think of. Removing the define after the last use means a missed site shows up as a compile error, not a silent difference. That also stops new code from using the alias later.

No runtime test should change, since the generated code is identical. The thing to pin down is that the project builds with the alias gone and that the existing tests for account creation, preferences, conclusion, reboot and installation still pass unchanged. A simple grep check that TRY_VOID no longer appears anywhere would also guard against it creeping back in.